A C++ exception thrown inside the setup dialog handler escapes straight into Windows through a CALLBACK boundary. What happens then is undefined, and usually the process dies with no message. The installer's dialog procedures should catch such failures and handle them the same controlled way instead of unwinding into the system.

SetupDialogHandler is a CALLBACK that DialogBox-style code calls from inside the Windows message loop. Its body centres the window on WM_INITDIALOG, handles commands and returns FALSE by default. Nothing in it stops an exception from a helper such as SelectInstallFolder or the settings lookups from propagating through the OS frame. The same applies to the other dialog procedures and to WinMain, which are all being wrapped in a shared GuardCallback from common/callback_guard_win.h.

I'll move the switch unchanged into a file-local SetupDialogHandlerBody and keep the exported CALLBACK as a thin wrapper that calls it through a lambda in GuardCallback. The signature and name stay as they are, so the dialog templates and callers need no change. The unused LPARAM stays unnamed. I'm not putting a try/catch inline in each handler because one guard keeps the fatal-path behaviour, such as SetFatalCleanup removing the work folder, in one place. A test should check that a throwing body yields the guard's fatal handling and not a crash, and that normal messages still return the body's value.